Panel model tests each carry their own helper for building model elements with a type and sub-type, and panel removal tests hand-wire a clock thread with fake ticks, threads and a log. Shared test scaffolding is wanted so every panel test builds these pieces the same way.

Right now PanelModelTest has a protected template, Make, that news up an element, sets its type and sub-type, and returns it. The removal test does its own setup. It configures a ClockThread with a ManualClock, SimThreads and a CLog, starts it, waits for sleepers, and stops it in TearDown. This duplicated setup probably exists in other tests too and will drift. I am moving it into a shared model rig header. Both fixtures then pull from one place, and the removal test shrinks to a RunningClock that it advances in hundredths.

For this file, I drop the fixture member and bring the shared Make into the anonymous namespace with a using-declaration, so existing call sites compile unchanged. I still need to check that the shared Make has the same signature, a type plus a sub-type defaulting to 0. Calls written as Make<T>(...) inside the fixture should then resolve to the free function. The tests should keep building the same elements they did before.